The shared list helpers for the editor windows only choose items quietly, yet some editors need the same fallback rules with the change signal sent. Both behaviours are wanted, under clearly different names. Showing stored DTMF, key and tone-tip settings must stay quiet and leave the stored data untouched.

Today the shared header's selectByIndex and selectByText hold a QSignalBlocker while they set the current item. An index outside the list falls back to item 0, text with no exact match falls back to item 0, and an empty list gets nothing. DtmfWindow::showData depends on that silence. It puts the four timing lists on the text of the stored value times its unit and the D-key list on DKeySetting. If a change handler fired, a value missing from the list would be replaced by item 0 in WorkData just by opening the window.

Other editors need a version that does send the signal, and those familiar names fit that version. So I give the quiet pair its own names, showItemAt and showItemNamed, and move every display path onto them: here, in KeyWindow and in ToneTipsWindow. A test should pin that showData leaves WorkData.Dtmf unchanged and fires no handler, even with an unlisted timing value or an out-of-range DKeySetting.